Clients of the rotor control D-Bus service have no way to ask whether a command they send will actually reach the rotor. A client can only find out afterwards, once nothing happens. The service should answer a boolean query that is true when the serial line is open. For the DEMO model, which sends nothing to hardware by design, it should always answer true.

The service's test suite already drives the fake port through m_port and sets the rotor model through m_profile.RotorModel. It calls methods through the call helper and checks both replies and what the port received. Nothing today reports whether the line can carry a command, so a client cannot tell a closed port from a rotor that is ignoring it. I want a CanSend method on the service that returns a single bool. For a real model such as "PROSISTEL D" it reflects whether the port is open. For DEMO it returns true even with the port closed, because DEMO never writes to the line, and reporting false there would wrongly suggest that commands are lost. The service-side method still needs to be written, and I will probably also need to check that the port object exposes its open state to the service.

The test is data-driven and covers three rows: line open, line closed, and DEMO with the line closed. It changes the port state only when it differs from the wanted state, and verifies that setPortOpen succeeds. It checks the returned value. It also pins the reply signature to exactly "b", so the method stays a plain boolean on the bus and not a variant or an int.